The colour balance dialog reaches into the main window class just to find the active image view it refreshes. This ties the dialog to the whole main-window header. It should find the active view without depending on the main frame, matching how other dialogs are being decoupled.

Right now CColorBalanceDlg::RefreshActiveView casts theApp().mainWindow() to CMainFrame with dynamic_cast. It asks the frame for ActiveImageView() and calls RefreshColorDisplay on the result. The only reason the file includes mainwnd/MainFrame.h is this one lookup. The scaling dialog, the camera property sheet and RGBAdjust are all dropping the same pattern in favour of a free activeImageView() from display/ActiveImageView.h. Doing the same here keeps the dialogs consistent and removes the header coupling.

The current behaviour already handles a missing frame or a missing view by skipping the refresh. I assume activeImageView() returns nullptr in both cases, but that still needs a look. The include swap is the only other edit this file needs. A test should check two things. The active view's colour display refreshes when a view exists. Nothing happens, and nothing crashes, when no image window is active.